A spectator joining a long game catches up by applying a stream of empty updates very quickly, and today it answers every update with its own sync-report letter to the server. During a catch-up that floods the server's inbox with thousands of tiny letters. A client applying several updates in a row should be able to report them together, and the server must accept and check such combined reports.

Right now `Server::ReceiveSyncValue` handles one id per letter. It reads "z" and a single char "v", rejects the letter if the id falls outside `m_history`, then stores the value and compares it with the other clients. I want a letter to carry a run of consecutive ids: "z" stays the first id, "v" stays its value, and an optional byte blob holds the values that follow. A shared `ReadSyncReport` helper decodes this for both the server and the tests. Because the first value still sits in "v", a single-value letter is read exactly as before. The helper reads at most `NET_KORVEX_SYNC_VALUES_PER_LETTER` values and ignores any extra bytes, so the server's stack buffer has a fixed size.

I move the per-value logic into `CheckSyncValue(sender, id, value)` and call it once per value. Only the first id is range-checked up front. Inside the loop, an id at or past `m_history.Size()` logs and stops processing. Values before that point have already been recorded.

The client side also has to change so that it batches reports. Tests should check that a keeping-up client still sends one report per update, that a fast catch-up sends runs capped at the limit, and that a joiner catching up a long game stays within its share of the server's inbox.